Following marks across renames, swaps and deletions still leans on questions to the disk and on stale data. When a marked file goes, the code asks the disk for the birth time of every live record that could inherit its marks. The file system id is looked up per folder with a call of its own. Identities written by the earlier "2:" format are trusted forever as if current. Marks set aside to wait do not remember when their file appeared, so a copy made after the marks can be mistaken for their twin. The wanted outcome is that each record's birth and file system are known from what the scan has already learned, that set-aside marks keep them, and that older libraries are brought up to date once.

Today `followGone` builds a `bornAt` lambda that calls `following.disk->birthTimeAt(path)` for each live record among the candidates for a gone file's marks. When no disk view is passed it knows no birth at all. `FileSystemsAt::of` trims the path to its folder and asks `platform::lastingFileSystemIDAt`, caching per folder, so each new folder costs another query to the file system. The scan has already read the file's attributes by then, so this is duplicated work, and the answer can differ from what the scan saw. Birth is also never stored, so a record set aside into `waiting_marks` loses it. Later, nothing can tell a true twin from a copy someone made after the marks were set.

I want birth and file system to travel with the file facts the scan produces: `ImageFileInfo::birthTime` and `fileSystemID`. They should be written into `media_files.born_at` and `file_system_id`. `kHolderColumns` and `kAsideColumns` both gain `born_at` as column 12, so `holderOf` can fill `MarkHolder::bornAt` from the row, and `followGone` no longer asks the disk. `FileSystemsAt` collapses to a plain `fileSystemIDOf(file)`, and the include of the mounts header goes. When a new image takes a record, or one is set aside, `complete` writes `born_at` next to `first_seen_at`. `Prepared` carries the value: the file's birth time, or `connection_.now()` when the platform gives none, which is the only honest lower bound. `seenAgain` has no fresh file info, so it uses the holder's stored birth and falls back to `firstSeenAt`.

`setAside` should copy `born_at` and `file_system_id` from the media file into the waiting row that `putMarksToWait` returns, using a row-value UPDATE on the returned id. It does nothing when no row was inserted. Copying the file system lets trashed waiting marks be checked later against what the disk holds. I am also dropping `file_size` from what waiting marks keep. `kAsideColumns` selects NULL in its place so the shared column order holds. `holderOf` and every reader of a waiting holder's size need a look to make sure a null size is handled and not read as zero.

The "2:" identities go too. Keeping them in `kMarksAwaitIdentity` means that file size and time alone decide ownership for them forever. An upgrade step can do better once. It recomputes the old form from the file's attributes at its path, and if that matches it writes the identity of now, the birth and the file system. If not, it clears the identity so the next scan reads the bytes. After that, the CASE only needs to test for '3:', and records still lacking it fall into the size gathering like any unknown identity. Trusting size and time alone would silently accept a swap. Reading every marked file on first open would be slow, so the one-time check against the path is the middle ground.

On the scan side, `markObserved` writes `born_at = COALESCE(?, born_at)` so a platform without birth times keeps what is stored. The comment about old identities has to be reworded, since they no longer survive the upgrade. The folder counts stop counting waiting marks as images of the folder; that change lives elsewhere, but it agrees with marks no longer standing in for files.

Tests should cover several cases. Set-aside marks keep the record's `born_at` and `file_system_id`. A file born after the marks is not taken as their twin. A "2:" identity that still matches its file becomes "3:" with a birth, and one that does not becomes NULL and is read again. A rescan of a fully current library gathers no sizes. A missing birth time gives a record `now` and does not erase a stored birth.